The mass-deletion guard undercounts when the server removes a folder holding documents that were deleted locally. Those deletions stop counting, so a real mass deletion can slip under the threshold and go through. Documents missing at the start of the run should always count toward the mass.

Today the guard counts the held and missing documents once in the constructor. It keeps only heldAtStart_ and throws away the missing count. Later, AllowsDeletionsIn recounts and treats sent plus missing-now as deleted. If the server removes a folder during the run, its record leaves the held tree. The documents deleted locally in that folder then stop showing as missing, and the deleted count drops. In a case like 12 of 21, where the server removal leaves only 10 still to go, 10 is no more than half of the 21 held, so the mass goes through.

My fix is to keep the starting missing count in a new member, missingAtStart_, and take the larger of it and sent plus missing-now. This matches how held is already floored by heldAtStart_. I prefer this to tracking the lost folders one by one. The header comment needs a clause explaining the floor. A test should remove on the server a folder holding some of the local deletions. It should then expect the pass to be held back, with the "12 of the 21" message and no Delete requests sent.